The calibrate command parses its own arguments by hand. It does not follow the rules other options follow. "--concentration=150" is rejected as a usage error instead of being range-checked, and repeated options are not reported as given twice. Calibrate should read its options the same declared way the rest of the CLI does, so users see consistent behaviour and messages.

Today run_calibrate walks ctx.args itself. It takes "zero" or "span" only at position 0, and it takes "--concentration" only when the value is the next separate token. Anything else, including "--concentration=150", falls through to the generic "calibrate zero | calibrate span --concentration X" usage error. A second "--concentration" just overwrites the first. Other commands get their options already parsed into a cli::Options against their registration, so duplicates and the "--name=value" form are handled in one place. The journal command is moving to that path in the same way.

I'll read ctx.options instead. I'll require exactly one positional that is "zero" or "span", and if "--concentration" is present, run its value through parse_concentration. The later checks stay as they are: span needs a concentration, and zero must not have one. This probably means calibrate's registration has to declare "--concentration" as taking a value, and that still needs a look. A test should pin "calibrate span --concentration=150" to the "концентрация должна быть числом от 0.01 до 100" message. It should sit alongside the journal cases for "--format=xml" and a repeated "-o".